The track canvas does too much at once. It works out cell and picture geometry, caches scaled pixmaps, paints pieces and open-end bars, and also reads the mouse and keys. Meanwhile each tool, the floating stamp among them, watches the canvas through its own event filter. Which tool sees an event first depends on the order the filters were installed. Window shortcuts can take keys the track needs, and wheel and context-menu input have no clear owner. I want one place to decide which tool gets each event, and the canvas's drawing usable on its own, with the picture looking exactly as it does now.

Right now TrackCanvas owns all the arithmetic. scaled, cellRect, pictureOffset, pictureRect, columnAt and rowAt turn zoom and the 54-pixel cell into rectangles. pixmapFor masks the picture and scales it through QPixmapCache, and paintCell translates a pressed piece and clips it when it spills out of its cell. markRect and paintMarks draw the red bar with its light outline. Input is split up. A CellMouse object reads the mouse, and handleCellKey emits placeRequested on Space, Return or Enter and menuRequested on Menu or Shift+F10. Each tool then installs its own event filter. FloatingStamp even has to reinstall its filter on every lift so it sits in front of tools made after it, and it eats the release of the press that placed it. That ordering is the real fault: whichever filter is newest wins.

I'll move the geometry and drawing into a renderer the canvas holds by value and builds from the tile store. pictureRect, markRect, sizeHint and setZoom become thin forwards. setZoom keeps its shape: if the renderer reports no change, nothing is resized or emitted. Otherwise the canvas resizes, repaints, and emits zoomChanged with the renderer's zoom and then extentChanged. paintCell keeps the bevel, because the bevel is the canvas's hover and press feedback, and hands the piece to the renderer with the down flag. The cursor's pen width reads faceEdge from the renderer. The bar colours stay reachable under their old names on the canvas, as references to the renderer's colours, so callers don't break. cellRect and cellAt are still called. I need to check they now derive from the renderer, or a rounding difference would creep in between hit-testing and painting.

For input, the canvas forwards press, move, release, wheel and context-menu events to a single dispatcher and lets it answer. The alternative is keeping the filters and trying to fix their order. I reject it because the order is exactly what keeps going wrong. A press only shows a cell down and moves the keyboard cursor when the dispatcher reports a stroke. That replaces the hard-coded check for a left button without Alt. Double clicks go through the same path, so the second click of a quick pair is still a press for the tool.

A few details need care. A wheel event the dispatcher leaves must be ignored so it reaches the view, which scrolls or zooms. Context-menu events are always accepted, so the parent never shows its own menu. ShortcutOverride has to be accepted for track keys, or window shortcuts would steal Enter and the like before keyPressEvent runs. The place keys leave handleCellKey for the dispatcher. The Menu key joins Shift+F10 in one check and both go through the dispatcher's menu call. The arrows, Home and End stay on the canvas.

Several other places have to change with this. FloatingStamp becomes a tool with a description and hint. It stops connecting to cursorMoved, stops filtering events and stops managing its layer on lift and end. Placing a block goes through the document's edits. Any code that called mouse() on the canvas has to move to the input instead.

The tests should pin a few things. Pictures and marks must land on the same rectangles at zoom 1 and at other zooms, and zoom must clamp with a single signal. Shift+F10 and Menu must open the menu at the cursor cell. An unhandled wheel event must scroll the view. The stamp must place on click or Enter and drop on Esc. Each tool must set its own pointer and status tip.